In the list grid, Shift+Up/Down does not extend a whole-row selection the way pressing or dragging over the running-number column does. It is also hard to see which row is current, even though Enter and 出荷登録 start from that row. Shift+Up/Down should select whole rows (columns 1 to 12), and the current row should be visibly tinted across the whole grid, the fixed column included.

At present only pressing or dragging over column 0 selects whole rows. A keyboard Shift+arrow probably falls through to QTableView, which grows a rectangle of cells. Nothing marks the current row except the focus cell, so a user can't tell which row Enter or 出荷登録 will open. I'll declare `selectRowsTo(anchor, row)` next to `selectRows`, taking 1-based rows in either order. It records the anchor, keeps the current column but at least column 1, and moves the current index without updating the selection. It then selects columns 1 through `kLastColumn` with ClearAndSelect and scrolls to the new current cell. A row outside 1..rowCount does nothing, so Shift+Up on the first row or Shift+Down on the last is ignored. keyPressEvent still needs a look to route Shift+Up/Down to this from `m_anchorRow`.

For the tint I'll have the delegates paint a lightened highlight on every cell of the current row, and, outside the fixed column, skip cells that are selected. This is better than forcing a row selection, which would clash with the rectangle semantics. Because the whole row is tinted, changing the current index must repaint both the old and the new row, so I'll override `currentChanged`. Tests should check that Shift+Down from row 2 selects rows 2–3 across columns 1–12 and moves the current row. They should also check that Shift at the edges changes nothing.